When the tap-to-pay ready screen gets the "reader ready" notification while its first title is still sliding in, the new title ends up displaced instead of in its proper place. Any re-run entrance animation should finish with the widget exactly where its layout puts it.

Right now animateEntrance makes the widget transparent, builds a new parallel group that slides it in from an offset, and starts it, probably wrapped by startAfter in a sequential group parented to the widget. Nothing checks for an entrance already under way. If the title gets new text and a second entrance starts mid-slide, both animations drive the position. The old one's captured start and end points, or the new one's start taken from a displaced spot, can leave the label away from its place. Simply stopping the old group would freeze the widget mid-offset. So I first jump each direct-child sequential group to its total duration, which puts the widget at its final position, and then stop it. Only after that does the new entrance begin. A group that has already finished is not hurt by this.

The test posts firstTimeReaderReady while the first title still animates. After waiting, it checks that the title's x equals the layout's contentsRect left.